When converting the old station catalogue fails, the message box shows the raw exception text. A full disk, a read-only or refused file, or a damaged database should instead be explained in plain words that users can act on, the same way as the other failure dialogs.

In convertOldCatalogue, any std::exception from OldCatalogue::convert ends up in a MsgBox that pastes QString::fromUtf8(error.what()) into the Chinese sentence. That text is whatever the lower layers produced, often an engine or filesystem string in English. The database layer and the program-dir copying now throw failures that carry a cause (disk full, read-only, no permission, not a database) and the file involved. The other dialogs, in guarded, the catalogue restore and main, are being moved to failureText from runtime/FileFailure.h. I'm doing the same here so this dialog gives the same wording as they do.

I keep catching std::exception and not FileFailure. Conversion can fail for reasons that are not file failures, so I assume failureText takes any std::exception and falls back to what() when there's no cause. I still need to check that. The sentence around it stays the same. A test could fill the disk during conversion and check that the box names the cause and that the old file is left untouched.